The BM_CalcFluid benchmark reports cells per second, but it does not say whether gpuCalcFluid's kernel launches are being shared across worker threads. When the sharing heuristics get tuned, we need the benchmark to show how many launches per iteration are shared, so that changes in throughput can be explained.

BM_CalcFluid loads a golden state and sets the worker count from range(1). It then times gpuCalcFluid and reports cells_per_s. Meanwhile the runtime is changing how it decides to split a launch across threads. Its costs are now keyed per kernel and grid rather than per kernel, and the minimum tile work rises to 10,000 ns. With those changes, some launches that used to be shared may now run alone. The throughput number by itself cannot show that.

runtime_testing::workerWaits() probably exposes a cumulative launches count, so I'll snapshot it just before the timed loop and read it again right after. The difference divided by state.iterations() gives shared launches per iteration. Taking the snapshot before the loop keeps launches from golden-state loading out of the count. It does not exclude warm-up launches the benchmark library might run, so the counter is an average, not an exact per-iteration figure. I'm assuming that counter only counts shared launches, which still needs a check. The counter must be read before setWorkers restores the default, so no stray work gets counted. A test should pin down that the one-worker case reports zero.